Loading history pages into a table that already holds many of their rows is slow. For every incoming row, the check "does the table already hold this key?" repeats per-row work. Large reloads should skip held rows cheaply, with unchanged results.

Today ProcessMapping runs this for every row when fHeldKeys is set. It searches the row's column slots for each held key column and copies the key Variants into fKeyScratch. It asks fTable->FindKey, and if the row is held it scans every slot again for the "TRADEDATE" column to update fHeldDate. The slots' columns are the same for every row of a page, so the searches and the name comparisons are repeated for nothing, and every key value is copied. FindKey is also meant to get an O(1) key hash on the table side.

My plan is to work out the slot of each held key and the TRADEDATE slot once, at the first row after SetHeldKeys. SetHeldKeys therefore has to clear the mapped flag. I cap the key count at five, the size of the slot array. A key column missing from the slots marks the row as incomplete, as before, and a larger key now does too; such rows are never treated as held. Instead of copying, I move the key values into the scratch and move them back after the lookup, including when FindKey throws EMdsError, so the row is still built from intact keys. Tests should pin this down: held rows are skipped and fHeldDate is their latest TRADEDATE; a second SetHeldKeys with different columns is remapped; a row that is not held keeps its key values.